Finding a recording near a given time walks the whole folder, and every file name that passes the extension check costs several string copies and two full grapheme scans before its time stamp can be read. Folders can hold thousands of such files, so this work adds up. The scan should read the stamp with no allocation for plain ASCII names, and match exactly the same files as today.

Right now `isVoiceMemosExtension` takes the entry's path and calls `fileName` on it, and `findRecording` then calls `fileName` again on the same path. For each candidate it copies the stem into a `std::string`, runs `graphemeCount` on it to skip names shorter than `kStampLength`, and runs `graphemePrefix`, which computes the boundaries a second time and returns another string for `readStamp`. Almost every real name is ASCII, so all of this allocation and scanning is wasted. I will make the extension check take a `string_view` and compute `listed` once. `name` becomes a view into the entry's path, which the existing comment says stays valid until the next step, so I must finish with it before the iterator advances.

The grapheme helpers need one query that answers both questions at once: how many bytes the first N characters take, or nothing when there are fewer. That answer replaces the separate count and the string prefix. It gets an ASCII fast path that allocates nothing, and `graphemePrefix` can be built on top of it so the two cannot drift apart. The skip condition stays the same, because "fewer than `kStampLength` characters" now shows up as an empty result.

`readStamp` will receive a `string_view` substring. Its parameter type still needs a look. The tests should pin down several cases: exact and over-long counts, a count of zero on empty text, a combining mark that joins the last character, a flag, CRLF counted as one character, and an invalid byte. They should also check that `graphemePrefix` agrees with the new length in every case.